The start-up test for the desktop program does more than its job. Besides checking the remembered settings and that a socket failure is reported with nothing else happening, it also checks the About box's version text and OK button, and how the failure box looks: title, text and warning icon. That ties start-up tests to dialog details. I want this file to cover only start-up and end, and the socket failure reported with no settings box shown.

Today `socketFailureEndsBeforeSettings` does two things. It runs `MergeApp` with `startSockets` returning false and checks that `run()` returns 1, that the one failure text is "Windows sockets initialization failed." and that `boxes_.shown` stays empty. Then it sets the application name, hooks `whenModalOpens`, calls `showSocketFailureBox` and inspects the `QMessageBox`. `aboutBoxShowsTheVersionAndOkAccepts` builds an `AboutDialog` and checks its version label and its default button. Neither of those later checks is about start-up, and they are the only reason this file includes `AboutDialog.h` and sets the application name.

I am keeping the first half of the socket test exactly as it is, because that half is the start-up behaviour: a failure is reported, the program returns 1, and no settings box is shown. I am dropping the box-appearance part, the About test and the include, and rewording the header comment and the test's comment to match. Before I drop them, I still need to check whether the look of `showSocketFailureBox` and `AboutDialog` is tested elsewhere, and add such tests if it is not.

Alongside this I am simplifying the polling in the whole-merge test. I am replacing the `Step` enum with an `int settled` counter. The counter counts the three saved items and then goes to 4 once the closing message box has been answered with Ok. A message box is handled only when `settled == 3`. The resolve window is ignored at that point. The poll stops at 4 or after 5000 ms, and it fails and closes all windows only if it has not reached 4. The test should still record each item's position and call, then the closing box's title and text, in that order.